When the destination folder in the file selection dialog does not exist yet, which is common, the "..." browse button opens a folder browser that does not start near that path. The browser should instead open at the closest existing parent folder of the typed destination, so the user starts in a familiar place.

Today OnBrowse passes m_pDest->text() straight to QFileDialog as its start directory. Destinations are often not created yet, for example a per-instrument folder under a base path. When the path is missing, Qt falls back to something else, probably the dialog's remembered history or the current directory. That lands the user somewhere unrelated to what they typed. I'll walk up from the typed text with QFileInfo::path() until QFileInfo reports a directory, and pass that folder as the start. The loop has to stop when path() returns its own input, as it does at "." or a root. In that case I fall back to an empty string, which leaves the choice to the dialog. An empty field never enters the loop.

Tests need to pin the start folder. They should set a destination two levels under a temp folder that does not exist, then check that directory() equals the temp folder. Because the dialog keeps history in the user's configuration, the tests need their own XDG_CONFIG_HOME so that old history cannot steer the result. They also need a defined current directory.